When the About box is closed, the control panel does nothing: its caption, summary tick, row selection and notes are not refreshed the way they are after closing any other window opened from the menus. The About box should keep the control panel visible while it is open. When it closes, the panel should come back to the front and run its full activation, like every other menu window.

Right now the About action creates an AboutBox by hand, sets WA_DeleteOnClose and shows it. No activation runs when it closes, while openWindow hides the panel, hooks destroyed, and calls show() and activate(). I'll let openWindow take a hidePanel flag that defaults to true, and route the About box through it with false. Then the panel stays visible but still comes back through the same path. That path should also call raise() and activateWindow(), so that the panel actually returns to the front instead of only being shown.

There is one edge case. A sub-window parented to the panel can be destroyed while the panel itself is being torn down, and its destroyed lambda would then call back into a half-destroyed object. To prevent that, I'll track the open windows in a QList of QPointer<QWidget>, pruning null entries each time a window is added. The destructor then disconnects any that are still alive. A test should trigger mnuAbout and check that the panel stays visible while the box is open. After closing the box and flushing deferred deletes, it should check the caption, that Frame2 is hidden, that the first row is deselected, and that the notes are reloaded.